When a WorkerSet has more threads than cores and the machine has only one core, Run wakes no helper at all, so a job meant to be shared is done entirely by the calling thread. At least one helper should wake, so shared jobs still get shared on single-core machines.

In the branch where threads outnumber cores, Run calls changed.notify_one() for helper values from 1 up to cores, so it wakes cores minus one helpers. When cores is 1 that loop never runs. The caller then goes through RunParts alone, and nothing else ever picks up a part. The reason for not waking more than the core count still holds: an extra thread would only be descheduled, maybe while holding a part the job then waits on. The one-core case is the exception, because zero helpers means the job is never shared at all.

I clamp the count with std::max(cores, 2U) - 1 and loop from zero, so one core gives one helper and larger counts are unchanged. The watch branch still uses notify_all. The comment should explain the single-core rule. A test should set cores to 1 in the threads-over-cores case and check that some part runs on a thread other than the caller. It should also check that with several cores exactly cores minus one helpers wake.